Screen and message text is looked up with short codes like "l21", "e2" or "l35" typed straight into each call. A reader cannot tell which text a label or message shows without opening the text table, and a mistyped code silently shows the wrong text or none. This affects the login forms, player, review, certificate and record-saving code. I want every lookup to name the text it means, with all codes kept together in one place. The strings users see in every language must stay exactly the same.

Right now every user-facing string goes through GetText with a literal code. The login form alone uses about twenty of them: "l1" for the title, "l9" for both cmdOk and lblOk, "l5" and "l6" for the id and password labels, and "e1", "e2" and "e4" for its error messages. Other codes show up in the Varenta login, certificate, main player, review, record-saving, query and resume checks, and in test evaluation. "l35" is used twice, once when a review comment is saved and once in EditNotes, which loops over the languages and collects that note in each.

The problem is that the codes carry no meaning. "e2" stands for both an unusable user id and a wrong password. That is deliberate, but only a comment at the unsafe-id check says so. "e4" covers both a missing Flash tool and a support course that is not installed. A typo like "l53" for "l35" compiles fine and only shows up at run time as the wrong text.

I plan to add one header of named constants, one per code, and have every call use the name instead of the literal. The values stay the same code strings, so the text table and its files do not change, and each language lookup returns what it returns today. I considered an enum, which would need a mapping back to the string codes and a change to how GetText looks keys up. I also considered one wrapper function per text, which would add dozens of tiny functions. Plain constants keep GetText's calling pattern as it is and only give the codes names. Each name should describe the text, not the control: kStart for "l9", kInvalidLogin for "e2", kFileMissing for "e4", kMediaModified for "l35". Then a reused code reads correctly at every place it is used.

The constants will probably be constexpr std::string_view. Because of that, ShowResultMessage changes its text_key parameter from const char* to std::string_view, so kFailedMessage and kPassedMessage can be passed straight in. I still need to check that GetText accepts a string_view. If it takes a const std::string& or a const char*, it needs an overload or a different constant type. Calls that append to the result, such as the ":" suffixes and ExampleLine's quoting, are unaffected, because GetText still returns a string. The parameter in ShowResultMessage is named text_key, the same as the new namespace. Inside that function the parameter hides the namespace, which is harmless there, but I will keep it in mind.

Every file that now uses a name must include the new header next to session/text_table.h. That covers the login and Varenta login forms, certificate, main form, page commands, review, file-name text, exit handling and the record-failure helpers. I will search for any remaining quoted "l" or "e" codes passed to GetText so none is missed. The unsafe-id and wrong-password paths should still share one constant, so both keep giving the same answer.

A test should check that each constant equals its old code, for example kExampleType is "l21", kInvalidLogin is "e2" and kMediaModified is "l35", so no text changes without notice. A second check is that a loaded login form still has the same title, button and label texts as before, and that both login refusal paths show the same message.